The temperature sensor, fan, PSU and slot "add" entry points each repeat the same steps: build a driver from the device argument string, ask it for the logical device, and trace failures. The copies should live in one place so the four behave alike and later fixes land once. Their return values, trace levels and messages must stay as they are.

Today zl_temp_sensor_add builds a Drivers::DriverArgs and calls DeviceBase::create. On failure it traces "DeviceBase::create() failed" at level 0 and returns null. It then calls newTempSensor, and if that gives null it returns without any trace. Fan and slot do the same, but they trace "newFan() failed" or "newSlot() failed" at level 0. PSU traces both messages at level 2. So the steps are shared, but the trace level and the second message differ.

I'll write one helper, templated on the logical device type. It takes the devArgs string, a trace level, an optional failure message where null means no trace, and a lambda that gets a DeviceBase& and the args. Because the helper checks creation itself, the lambda never sees a null driver. A lambda is simpler than member-function pointers and fits calls that differ only in name. For the temperature sensor I pass nullptr as the message, so it stays silent as before, and I note that choice in a comment. Everything after that stays: the threshold setting and the guardEntry wrapper. Tests should pin down that bad devArgs returns null in all four, that PSU traces at level 2, that the temperature sensor emits no trace when newTempSensor gives null, and that alert and critical thresholds are still applied.